ByteArray, List and Tuple each carry their own copy of the same plumbing. Each one keeps its fixture and access flags, builds its own GC0 operations table, and has a member loader, converter and releaser. Each also repeats the fixture lookup that reports "Object instance inaccessible", the unique-address getter, GC0 registration and deregistration, a destructor that swallows errors, and the GC0 hand-off when moving to another prefix. The copies already differ in small ways and tend to drift. I want one shared implementation that all three collections use, with their observable behaviour unchanged, so that a fix or a new collection kind only has to be written once.

Today ByteArray holds its own m_fixture and m_access. Its anonymous namespace defines byteArrayOps(), a GC0_TypeOps table of lambdas for hasRefs, destroy, detach, commit, the address pair with StorageClass::BYTES_ARRAY, and an "open" function that constructs a throwaway ByteArray. A separate loadByteArray forwards to loadCollectionMember. registerByteArrayOps wires up the converter, loader and releaser one call at a time. The class then defines getFixture, getUniqueAddress, registerGC0, unregisterGC0 and a try/catch destructor. List and Tuple contain near-identical blocks that differ only in the type name and storage class. ListIterator and TupleIterator also repeat the same m_position and isEnd code.

Because every piece depends only on the concrete type and its StorageClass, I will move it into a CRTP base, CollectionBase<T>. Its heavier template bodies go in CollectionBase_impl.hpp, and each collection's .cpp explicitly instantiates it with "template class CollectionBase<ByteArray>;". Keeping the bodies out of the public header keeps GC0 and fixture details out of every includer. The per-type GC0 table becomes collectionGC0Ops<ByteArray, StorageClass::BYTES_ARRAY>(), and the three registrations become one registerCollectionMember<ByteArray, StorageClass::BYTES_ARRAY>(TypeId::VLN_BYTES_ARRAY). The alternative is a virtual base class. The GC0 ops are already type-erased function pointers keyed by GC0_OpsIndex<T>, so a vtable would add a second dispatch path and per-object overhead for nothing. A macro would give the same reuse but be harder to read and debug.

Several details must survive the move. The destructor must stay non-throwing and do nothing unless the object actually registered. If the fixture has already been released, try_lock_weak fails and deregistration is skipped quietly, so that behaviour goes into leaveGC0Quietly(). getFixture must still throw InternalException "Object instance inaccessible" once the prefix is gone. The move-to-prefix path currently does four things in order. It calls tryRemove on the source's GC0 only if registered, and clears the flag. It destroys the old vector and takes the moved one. It then sets the new instance id and fixture. Finally it adds itself to the target's GC0 under GC0_OpsIndex<ByteArray>::value, marking itself registered only when that GC0 exists. I will split this into leaveSourceGC0(*source) before the vector swap and enterTarget(target, instance_id) after it, so the ordering stays the same.

The constructors will initialise the base with (fixture, access). They still set m_instance_id, either from initNew or from the header, and still call registerGC0(*fixture). Registration therefore keeps happening after the instance id is known. m_instance_id and m_gc0_registered probably belong in the base now, and I need to confirm that where the header declares them.

Other files change in step. List and Tuple get the same treatment: base class, explicit instantiation, collectionGC0Ops in tupleTypeOps, and registerCollectionMember. Type-specific Python converters such as convertPyList and convertPyTuple stay as they are. ListIterator and TupleIterator can move onto a shared PositionIterator<T, Position> that inherits its constructor, and their out-of-line constructors and isEnd definitions disappear. The headers lose the duplicated getFixture, getUniqueAddress and getAccess declarations and the private members the base now owns. The ByteArray header and any other users of these members still need a look.

Tests should check each collection type separately. The GC0 address byte must equal the right StorageClass. A collection stored as a member must load and release correctly. Destroying an instance after its prefix is closed must not throw. getFixture must throw the expected message after close. Moving a collection between prefixes must remove it from the source GC0 and register it with the target's, with the new instance id reflected in getUniqueAddress.